Drawing small images (sprites, glyphs, sheet cels up to the trimmed-row width) onto a native display surface is slower than it should be. Every row costs its own span-kernel call, for normal and for additive blits, in both 32-bit and 565 layouts. The software-image path already hands whole groups of short rows to the kernels at once. The native path should get the same benefit. Output must stay exactly as it is today for every layout, tint, mode, clipping case and minimum-alpha setting, and for every kernel form the processor supports.

Today BlendRowsByRuns treats rows no wider than kTrimmedRow, a value of 128 defined in this file, in a special way. For each row it finds the first and last non-transparent value and calls op.Span once, so a 64-row sprite costs 64 indirect kernel calls. AddRowsByRuns does even less for narrow rows: it walks runs and calls AddSpan per run. The kernel table now has row-batch entries: mBlend8888Rows, mTint8888Rows, mAddSat8888Rows, and their 565 and tinted variants. They take a PixelKernels::Rows describing many rows at once. There is also a shared DrawRowSpans helper that uses the source's row extents to build the spans. So the native blitter is the piece left behind.

For normal blits I want to reuse DrawRowSpans rather than build a second copy. To do that, I drop the local kTrimmedRow and take BlendOps' constant, so both paths agree on the limit. Target gains an mExtents pointer and a RowBytes helper. RowBytes gives the destination step in bytes as the pitch rounded down to whole pixels, which is probably how SurfaceRow indexes. Each span op then gets a Rows method that forwards to the matching rows kernel. The fast path only applies inside the UseSpans check. Mirrored rows probably fail that check, since RowStart points at the far end, and they keep the old loop.

Extents must not be used blindly. NormalBltBody fetches them only when runs exist. It skips them when the source has a minimum alpha and the display is 16-bit. In that case the values themselves are transparent in more places than the extents record, so rows must be read individually as before. With mExtents null, BlendRowsByRuns falls through to the per-row loop unchanged.

Additive blits are different. What matters there is whether a value is black, not whether it is transparent, so the extents describe the wrong thing. I write a dedicated AddRowsBySpans that works through chunks of 64 rows. For each row it walks the runs and looks for values with non-zero low 24 bits. If there is exactly one such run, that run becomes the row's span in the batch. If there is a second, the first run is flushed with AddSpan, and that run and any later ones are drawn immediately. The row's batch span is reset to empty. Drawing some rows early and others in the batch is fine, because rows never overlap, so order does not matter. Rows with nothing to add keep an empty span. The chunk then goes to op.AddRows with values and destination starting at the chunk's top row. Black pixels inside a sprite must remain untouched, which this preserves, since the batch only ever covers one contiguous non-black run.

Edge cases to keep in mind. The last chunk can be partial, so the count must be clipped to the remaining height. Clipped rectangles must be handled through SrcIndex and mSrcWidth as the source row stride. Rows wider than kTrimmedRow keep the run walk. The destination pitch may not be a multiple of the pixel size, hence the rounding in RowBytes. The shared header also changes how DrawRowSpans treats rows of kWholeRow or fewer: they are now cut to the extent, and empty rows are skipped. That matters here because glyphs go through it.

The test should run the existing sheet-cel and tall-sprite comparison at every kernel level from plain up to BestLevel. It should report the level on mismatch and restore the best level in TearDown. The inputs should cover black pixels inside cels, sources taller than a chunk, clipping at the destination edges, every layout, tint, and both modes. Destination top bytes must survive where pixels are left alone.